The progress bar's drawing code compares its style against bare numbers (0, 2, 6, 9), so it is hard to tell which look each branch serves. The control also exposes DrawLine and DrawGradient members that only forward to the module's free drawing functions. I want the styles named in code, Style behaviour kept, and the redundant public helpers dropped.

Today mStyle is a plain int32 and the drawing code tests it against literals. ComputeBarRect uses 0 for blocks, DrawBarFill uses 2 for the searching segments, and the text code uses 6 and 9 for the overlay looks. I plan to store a scoped enum with an int32 underlying type and one named value for each of the ten looks. The Style() and SetStyle signatures stay int32, so the getter casts back. Any 32-bit value still has to round-trip, because a style with no look of its own draws like the smooth one, and a scoped enum with a fixed underlying type holds such values. UserControl_Initialize should start at the blocks look, which matches the old 0.

PrgBar::DrawLine and PrgBar::DrawGradient only forward to the progressbar:: free functions. Once they are gone, the unqualified DrawGradient calls inside the member functions resolve to the free function, so the qualified calls can drop their qualifier. Any host that called the members needs a look. While I am in the text code, SelectTextFont can return a scoped selection in place of the separate FontRestorer. Tests should pin down that Style() returns what was set, including an out-of-range value, and that the default is 0.